Accepting the detail settings dialog wipes out anything saved while it was open, such as connection profiles edited or certificates accepted meanwhile, because the dialog's copy overwrites the live settings. Only the fields the dialog actually edits should change. The events file should also be saved under a correct local path.

Right now DetailSettings builds a Tfrm_Set from a snapshot of settings_, runs it modally, and on Accept assigns dialog.Result() over the whole of settings_. The event loop keeps running while the dialog is open, so profiles can be saved and certificates accepted in the meantime. Those changes are then silently reverted to the snapshot. Making the dialog a non-modal owner of everything, or re-reading files afterwards, would be heavier. It is simpler to have the dialog write back only the fields it edits, through ApplyTo(settings_), and leave ProfileText, accepted certificates and the rest as they are now.

The folder used for SaveEvents also moves from ToSjis to platform::ToLocalPath, matching the other places that turn configDir_ into a path, so non-SJIS directories resolve. ApplyTo has to cover exactly the fields that CollectControls fills. A test should change the profile text while the dialog is open, accept it, and check that the new profile text survives while the dialog's own fields are applied.